The SDK header mirror only declares the handful of AEGP and PF types that the current effects touch. An effect that wants to reach the project, its items and compositions, find layers by ID, run idle-time work, or learn which parameter the user changed can't be written against it. The declarations need to cover that ground with host-compatible layouts.

Today the types file has opaque handle aliases and plain records for the layer, stream and effect paths. It has nothing for projects, items, comps or idle refcons. Nor does it have the layer ID, installed-effect key or item type integer aliases, or a record for the extra data that comes with USER_CHANGED_PARAM. The suite structs in the other headers are now growing real signatures that name these types, so the types have to exist first. Where layout matters, they have to match the host exactly. I follow the existing pattern: a forward-declared struct with a double-pointer alias for each handle. Making them real types rather than void aliases keeps the different handle kinds apart at compile time.

The main edge is width. AEGP_ItemType is a short, and the layer ID and installed key are A_long. PF_UserChangedParamExtra holds a single PF_ParamIndex. The layout asserts should pin sizeof(AEGP_ItemType) at 2 and the extra record at 4 bytes, beside the offset checks for the new suite slots.